During an export to a WAV file, the main window is disabled while the export runs. The progress window is owned by the main window, and there is a risk that it is disabled along with it. If that happens, the user cannot stop a long export with its Cancel button or with Escape. The progress window must stay usable for the whole export while the rest of the main window stays blocked. Cancelling must leave no partial file behind, and the main window must be enabled again afterwards. The tests should cover this the way a user meets it.

The export test fixture builds the TProgressForm with no owner. The program itself gives it the main window as owner, so the tests run a different setup from the real one. The cancel tests also call `Button1->click()`, a direct call rather than a real user click. I think the direct call and the missing owner together can hide exactly the failure users would hit: a progress form whose input is blocked because the main window is disabled.

The cause is probably how Qt handles state. Disabling a widget disables every widget in its tree. A progress form parented into the main window therefore turns grey and drops mouse and key input, even though it is the one window the user needs. I can't solve this by disabling less of the main window, because the blocking is wanted. I also can't solve it by calling setEnabled(true) on the progress form afterwards, because a child of a disabled parent stays disabled. The progress form has to keep the main window as its owner and stay above it, but without inheriting its disabled state. How it is tied to the main window still needs a look in the form and the export code, and that is where the real fix goes.

In the fixture, I give the progress form `&mainWindow` so the tests match the program. I also change the existing cancel tests to `QTest::mouseClick`, so they stop passing when the button cannot actually be clicked.

The new test covers both ways a user cancels, the Cancel button and Escape on the progress window, and runs them in a loop. The export is a 60-second timed segment, so it lasts long enough to interrupt mid-write. A zero-interval timer waits until the label reads "Exporting to:" and `Fraction()` has reached 0.1. At that point it records whether the main window is enabled and whether the button is enabled, then cancels.

The test pins down five things for each case:
- the main window was disabled during the export;
- the button was enabled;
- the result is `PLExportStatus::Cancelled`;
- no file exists at the path;
- the main window is enabled again afterwards.

Both cases reuse the same fixture, progress form and main window, so the second run also checks that a cancelled export resets its state for the next one. Escape has to reach the progress form itself and be taken as a cancel, probably through its key handling or a dialog-style reject, and that needs checking too. Each expectation carries the case name so a failure says which path broke.